When the record reader runs on its own thread for a large file, it can only compute the operand hashes there. The converter still looks up each record's relation from its op string on the main thread, in the loop that also prefetches registry nodes and applies records. That lookup is per-record work that could overlap with reading. The reader should be able to do all such per-record preparation, including the relation, as it splits each record, and the main loop should just consume the results.

Today `RecordReader` takes a `TokenHash`, a function of a token and its length. In `split` it calls that function on opa1 and opa2 and stores `hash1` and `hash2` in the `RsfRecord`, along with the three token pointers and `holds_nul`. In `convert_stream`, the loop over each lookahead batch then calls `find_relation(batch[i].op)` itself. That lookup happens on the main thread even when the reader runs in the background. A callback shaped around a single token cannot also yield a relation.

I plan to replace the hash callback with a more general hook that gets a mutable `RsfRecord&` once its fields are filled. It fills in `hash1`, `hash2` and a new `relation` field. I will store the relation as an int index into `relations`, with -1 for an unknown op, rather than as a pointer, which keeps the record struct free of the converter's types. Adding a second callback just for the relation would be clumsier than one preparation step. The record also needs `opa1_length` and `opa2_length`, so the hash can still use the known length instead of rescanning. The prepared fields get default values (0, 0 and -1), so a reader built without a preparation still hands out well-defined records. The struct stops being brace-initialised in that order, so `split` assigns the fields one by one.

On the converter side, a `prepare_record` function computes `name_hash` and `find_relation`. The batch loop then reads `r.relation` both for the `object_is_node` check and for `apply_record`. The test should check two things. First, every handed-out record was prepared against its final operands, including operands a short record takes over, with the relation computed from op. Second, the lengths passed in equal the C-string lengths.